Every place that talks on the link over Qt sockets builds the same pieces by hand. That covers the editor's console link, the console simulator and the loopback test peers. Each one creates a transport, an Ethernet link, a clock, a session transfer and often a show sender and receiver. Each starts the sockets and then presence, and each resets the transport first in its destructor. This copied wiring drifts and is easy to get wrong in tests. The test device on loopback should be set up the same way the editor and the console are, with no local assembly of the protocol.

Today the loopback peer owns a QtLinkTransport, an EthernetLink, a QElapsedTimer and a SessionTransfer. Its constructor wires them in the right order: it gets the own address from the transport, builds the transfer with a clock of elapsed time plus one, sets the handlers, calls Start on the transport and, only if that returns no problem, calls StartPresence. The destructor resets the transport first, so the sockets close before the link and transfer they call into are destroyed. The console simulator and the editor's ConsoleLink repeat the same sequence, with a sender and receiver added. I am moving all of them onto one shared QtLinkStack, so this peer should use it too.

The peer needs a router and a transfer but no show. It builds the stack with LinkStackHosts given only Host and Files, with no Mirror or OpenShow. Link and Transfer become non-owning pointers into the stack, taken from Router() and Transfer(). The rest of the test, which calls Link-> and Transfer->, keeps working. The type of Link changes from EthernetLink to MessageRouter, so any test that relies on the old type still needs a look. Stack->Start() now returns the problem and starts presence on its own. The hand-written destructor can go, on the condition that the stack itself tears the sockets down before the router. I need to confirm that, because otherwise a late datagram could reach a dead link.

Problem must still be empty on success and hold the socket error on failure. The existing loopback file-transfer tests should pass unchanged: the recorded FileMessages and the console-style names show that the stack's transfer sees the same traffic as before.